The project ships sample 3DS models, a torus and a pyramid, but nothing checks that they actually load. A broken or regenerated sample can slip through unnoticed. I want the test suite to load every shipped sample and confirm that it imports the expected number of triangles.

The existing reader tests use fixtures such as Reader3dsTest and exercise parsing against crafted input. They do not touch the sample files under assets/samples. So if the loader or those files drift apart, users hit the failure first. I'll add a plain TEST in a new anonymous namespace, not a fixture-based one, because it only needs a fresh TMaskCore and a TRecordingHost per file. It loads each file through LoadModel, using an absolute path built from DW_SOURCE_DIR. That macro probably has to be defined for the test target in the build configuration, which still needs a look.

The expected face counts are written as products rather than literals: 2 * 48 * 24 for the torus and 5 * 12 for the pyramid. That way the tessellation behind each number stays readable. For each file the test asserts three things. The load succeeds, and it stops on failure. The builder's Triangles().size() matches the expected count. The host's last message reads "N faces imported". The first two checks are tagged with the file name so a failure points at the sample responsible.